In the umockdev-backed camera bus, a transfer submitted on an endpoint that never produces data (anything other than the frame endpoint) goes into the same waiting queue as real frame transfers. Frame bytes may then be filled into or ordered against transfers that should never receive any, and cancelling one goes through the frame-transfer discard path. Such transfers should simply wait until the client cancels them, which reaps them with -ENOENT, or until the device is unplugged, which ends them with -ESHUTDOWN. They must also be freed when the bus is torn down, so drivers that keep a status or interrupt transfer outstanding behave like on real hardware.

Today the submit path charges the transfer's bytes to inFlightBytes, records frameEndpointUsed, and always appends it to `pending`. Only when `frameEndpoint` is true does it call FillLocked and notify `wake`. So a transfer on another endpoint sits in `pending` between frame transfers. FillLocked and the frame logic probably treat everything in `pending` as a frame transfer waiting for bytes, so these silent transfers can be counted or served as if they belonged to the frame stream. Discard also looks only in `pending`, so cancelling one runs the frame-transfer discard handling, whose remaining steps I still need to check.

I will give these transfers their own deque, `silent`, alongside `pending` and `done`. Submit puts non-frame transfers there and keeps the fill-and-wake step for frame transfers only. I could instead tag each Urb and have FillLocked skip the tagged ones. But then every reader of `pending` would need to know about the tag, and the comment on `pending` ("frame transfers waiting for bytes") would stop being true. A separate queue keeps that comment accurate and keeps the frame logic untouched.

Every place that drains `pending` now has to cover `silent` too. Discard searches `silent` first using the same client_addr match. On a hit it completes the transfer with -ENOENT through CompleteLocked, erases it and reports success to the client. On a miss it falls through to the existing `pending` search, which still returns EINVAL when nothing matches. DetachLocked completes both queues with -ESHUTDOWN under the device lock, and the bus destructor releases anything left in `silent` the same way it does for `pending` and `done`. CompleteLocked probably gives back the charged bytes, so inFlightBytes should stay balanced either way.

A test should submit a transfer on a non-frame endpoint while frames are streaming. It should check that frame transfers still complete normally and that the silent one never receives data. Discarding it should then reap it with -ENOENT. Another case should leave one outstanding and unplug, expecting -ESHUTDOWN. Discarding an unknown address should still fail with EINVAL.